The shipped-maps test reads each map file by hand with an ifstream and a stringstream, while the other tests use a shared file-reading helper. It also pulls in extra headers for that. This makes it read differently from its neighbours. The test should read the maps the same way the rest of the suite does. It must still check the same things: each map is 50 rows of 50 characters in the allowed range, and it loads and plays.

Today the test opens each file from SHIPPED_MAPS_DIR with an std::ifstream in binary mode and copies its rdbuf into a stringstream. It then calls text.str() twice, once to split the rows and once to write the copy into Maps/. That is three lines of plumbing plus the fstream include. The suite already has read_file, which other tests such as the screenshot one call, and it returns a std::string. I'll use that and keep the result in a const std::string. The row loop can then build its istringstream straight from the string, and write_text_file can take the string directly. I need to keep sstream for the istringstream.

For headers, I think "game/world_fixture.h" brings in the fixture together with read_file and write_text_file, so "game/world.h" and "support.h" can probably go. I should check that, and check that read_file really reads bytes unchanged. The byte checks, including that every character lies between 33 and 54, depend on nothing being translated. The assertions stay the same. If they still pass on every shipped map, that shows the helper reads the files exactly as the ifstream did.